The render loop's contract for stopping and cancelling is unclear and incomplete. A stop should cancel the frame in progress at once rather than waiting for the pass to end. Requests already waiting, such as a save, should still be served before the loop ends. A cancelled frame should leave the film exactly as the last whole frame left it, so nothing half-drawn is ever served.

The class comment says a cancelled frame only needs the next pass to restart accumulation, since what it left in the pixels it reached is never averaged in. It also says that after a stop the pass simply ends there. requestStop promises that the loop ends at the end of the pass in progress, that a pacing sleep ends at once, and that it never waits. That wording does not say the running frame is cancelled. It also says nothing about requests that are still waiting. If the loop serves those after a stop, a save could read a film holding part of a cancelled frame.

Relying on the restart is not enough once something reads the film after the cancel. So I want the cancelled frame to give back what it drew, leaving the film as the last whole frame left it. The stop path then cancels, serves what still waits, and ends with its pass; I will point to an Ending section for the details. requestStop still never waits. Tests should pin down two things. A stop during a long frame ends that frame, and a waiting save has no shown frame to write. A cancelled frame also leaves the film unchanged. The implementation probably needs matching work, which I still need to check.